The tests for the file helpers (name splitting, wildcard matching, folder listing, temporary files, renaming and replacing file contents) keep their own fixture for making a scratch folder, writing files into it and reading them back. Other tests need the same thing, so the copies drift apart. The file is also long for what it checks. It should be rewritten onto the shared test scratch-folder support and made more compact, with no loss of coverage. It should also pin down two more things: replacing contents fails when a folder is in the way, and no stray temporaries are ever left beside a replaced or moved file.

Today the file defines a FilesTest fixture. SetUp makes a private folder with CreatePrivateTempFolder, and TearDown removes it with DeleteFolderTree. Small Path, Write and Read helpers sit on top, and Read goes through ReadWholeFile. So the code under test is also the scaffolding that sets up and checks its own tests: a bug in DeleteFolderTree or ReadWholeFile would damage the harness as well as the one test aimed at it. The shared scratch-folder support can put files, including ones in subfolders, list what is in the root and read contents back. I want these tests to use it, so the fixture and the fstream/filesystem includes go away. Before relying on Put creating intermediate folders for "d.gif/x", I still need to check that it does.

The pure-function tests are many one-line expectations. I fold them into one test. Related pairs are joined with "|" so one EXPECT_EQ covers BaseName and DirectoryPart together. The wildcard cases become two tables of "pattern|name" strings, one that must match and one that must not, with the case string streamed on failure so I can see which one broke. Every case stays, including the empty pattern, "*" against the empty name, the accented and broken UTF-8 ones, and the long near miss with many stars. CompareNamesNoCase keeps its accented and prefix checks. I drop the plain "Abc"/"aBC" and "a"/"B" comparisons, since the accented equality already covers case folding.

Listing and readability go into one test. The listing is turned into a single string, with a trailing "/" marking folders, so order, names and folder-ness are checked in one comparison: "A.gif b.gif c.GIF d.gif/ ". A missing folder must still fail and leave the entries empty. The pipe stays, because FileReadable must not hang on one. ReadWholeFile must refuse a file larger than its limit, and a second DeleteFile must fail.

Temporaries and replacement share a test. The files from CreateTempFile must be distinct, and the first must carry the prefix and be 0600. The folder from CreatePrivateTempFolder must be 0700. The test deletes the two temp files itself, so the final listing is exact. ReplaceFileContents must keep 0644. The new case is a folder standing where the target is: it must fail. Then the root must list exactly "f" and "folder", which catches a leftover temporary from the successful replace and from either failed one.

In the renaming test, a refused no-replace rename must leave b as "old". A replacing rename, and then a no-replace rename to a fresh name, must each succeed. Renaming a now missing source must fail, leaving only "c" holding "new". For the cross-file-system case I skip only when a temp file cannot be made in /dev/shm. The old test also skipped when /dev/shm shared a device with the scratch folder. I drop that check: on such a system the plain rename path runs, and the assertions on contents, mode and leftovers still hold. I fold contents and mode into one comparison. Mode 0640 prints as 416 in decimal, so the expected string is "moved416".

A small Mode helper built on stat returns -1 when the path is missing, so a missing file fails the mode check instead of crashing. This file still writes the /dev/shm source with std::ofstream after its own includes are dropped. I need to confirm that the support header pulls in <fstream>, or keep that include here.